Several console windows still open as placeholders or are not reachable at all. These are the thermal control panels, the 7440 and 723x DSP panels, and the Tours and Sectors setup for the receiver types that use it. They now exist as real windows, but the screenshot test covers none of them. So we have no captured images of them, and nothing catches one of them growing too large for a 1366×768 screen. The screenshot test should render each of these windows, save an image of it, and check that it fits the screen.

The screenshot test for camera and maintenance panels saves the illuminator, wipe and wash panels through SavePanel and then stops. The console now opens thermal, 7440, 723x and Tours/Sectors windows from OnDspStatus and OnTourSetup, and the test exercises none of them. Their sizes and layouts go unchecked. The size check I want for each window is width at most 1366 − 16 and height at most 768 − 80, which leaves room for the frame and the taskbar.

I can't just call SavePanel for all of them, because they are built in different ways. ThermalPanel takes a camera type, and I pass 15. ThermalPanel2 and Dsp7440Panel are constructed per use with the console as parent, the same way OnDspStatus builds them. Dsp723xPanel and ToursSectorsDialog are different again. The console creates them once and keeps them for its whole lifetime, so the test should use the console's own instances through the new dsp723xPanel() and toursSectorsDialog() accessors rather than building copies. The 723x panel also needs the console's preset names before it opens, just as OnDspStatus gives it ConsolePresetNames(). Without them its preset list would probably render empty and the screenshot would not match what users see.

Each window is opened with Open(), saved, size-checked, and then closed with done(0). Closing matters most for the long-lived dialogs, since they stay alive after the test. It also keeps one window from sitting on top of the next. The test file needs the headers for the four new panel classes and the dialog. It does not drive the queue or any replies, because the OnTourSetup path that stops the QueueService timer belongs to the simulated-console tests. This test only pins down that each window opens, renders, and fits the screen budget.